The target check accepts any finite proper motion, so a value given in the wrong units (µas/yr or arcsec entered as mas, say 1e12) passes and yields silently wrong barycentric times. eraPmsafe, at extreme rates, slows or stops the motion without reporting it. Refuse proper motions that no real star could have, as a bad-target error, and document the limit for library, CLI and Python users.

Today check(const Target&) requires only that pmra and pmdec are finite and that pmra is zero at a pole. The other limits stay as they are: the pole test on pmra and the epoch window. A huge value from a unit slip therefore goes straight into the ERFA propagation. Beyond roughly 1e7 mas/yr eraPmsafe quietly caps the motion, so the result is wrong and nothing says so. I want a physical ceiling instead, set well above anything real. Barnard's star moves 10.4"/yr, and a star at 1.3 pc moving at the Galactic escape speed would move about 89"/yr. So 100"/yr, which is 1e5 mas/yr, leaves headroom and still catches unit errors long before ERFA misbehaves.

The limit should apply to the total motion, std::hypot(pmra, pmdec), not to each component. That way (80000, -80000) is refused while (70000, -70000), at about 99000, passes. Tests should pin exactly that pair, plus 1e12. The comparison is <=, so exactly 1e5 is accepted. The same bound needs a mention in the Target header comment and the Python docstring. The CLI probably routes through this check, so `--pm 1e12 0` should exit 2 with usage.